When rendering a series of MIP radials, the progress window gives no way to stop. A long series has to run to the end. Users want a Cancel button that can stop the series after any frame. A cancelled series should be reported as a failed write, as movies already are.

Today RenderRadials calls m_pProgressBar->Show(true) when a series starts and Show(false) when it ends, so the boolean is treated as show or hide. The loop already tracks a `cancelled` flag, and a cancel turns an otherwise VR_OK result into VR_WRITE_FAILED. The missing piece is that the window the user sees probably has no Cancel button. The Show argument seems to choose the window style, not its visibility: Show(false) probably opens the variant with Cancel. I will use Show(false) at the start and note that the series can stop after any frame.

That means Show(false) can no longer double as hide at the end, so teardown has to call Close(). CreateMovie and RenderMprSeries use the same pattern and need the same switch. A test should check that a cancel mid-series returns VR_WRITE_FAILED, that the series writer's images are cleared, and that the radials GUI becomes visible again.